Several source and test files have lines that run past the project's column limit or depart from the configured style: long string literals, call arguments, initializer lists, include order, and access-specifier indentation. Bring them into line with the formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the CmdSwitch MatchingRules test, one table entry puts three QStringLiteral arguments and the expected switch name, flag and value on two very long lines. That entry is the MP4BOXEXEPATH case, where the first matching argument should win over the later lowercase one. The other files have the same kind of problem: overlong returns, throws, WriteLog calls and EXPECT_EQ lines, system includes listed ahead of the sys/ headers, and a `public:` label with no indent. The cause is layout only, not logic, so I reflow each spot the way the formatter would. I keep the same tokens and literals and change nothing else.

For the test entry, the argument list wraps after the second literal. The name, the bool and the expected value then each sit on their own line, as the formatter does once an initializer breaks. I split the long regex literal by adjacent string concatenation, which the compiler joins back into the same string. The existing tests should pass unchanged. A formatter check over the tree should then report no further differences.